The zoom-caption test file has a free helper, metricsOf, that builds a bold font at a given pixel size and returns its metrics. Only one test uses it, so readers have to jump elsewhere to see how the expected box is measured. I want that font setup to appear directly inside the test that checks the drawn box, with the test still checking exactly what it checks today.

Today metricsOf takes a family name and a pixel size, builds a QFont for that family, sets the pixel size, sets the weight to QFont::Bold, and returns a QFontMetrics. Its only caller is the loop in ZoomCaptionDraw.MeasuredBoxHalvesTheFrameUnderItAndShowsTheTextUpright. That loop uses the metrics to work out the expected box: horizontalAdvance of the text plus 6 for the width, and height plus 3 for the height. A helper with one caller and a fixed family ("Arial") adds indirection without any reuse, and the same trimming is going on in the neighbouring render tests. So I am putting the four lines into the loop body: build the Arial font, set its pixel size to c.drawnSize, make it bold, then build a const QFontMetrics from it.

The thing to watch is that the bold weight and c.drawnSize (not c.fontSize) still reach the metrics. Otherwise the expected box drifts from what DrawZoomText and measureTextBox produce, especially in the clamped case that uses kMaxTextPixelSize. No other test should have depended on the helper, and a build will confirm that. The assertions stay as they are, so the test's behaviour should not change.